When the sign-in page set is destroyed while its window still exists, the window keeps reaching into the freed pages. Its QR controls go on polling, and its manager still holds the page set as a notifier. Teardown must cut these links so shutdown cannot touch freed objects.

Right now SignInPageSet's destructor is defaulted. It does nothing about the window it built. After the hand-over the sign-in window is only hidden, so it can outlive the page set. Its QR controls may then fire poll callbacks, and m_manager may call back into a notifier that is gone. The fix I want is in the destructor. When m_manager and m_window are both set and IsWindow(m_window) still holds, I stop the QR polls and call m_manager->RemoveNotifier(this). I need the IsWindow check because if the window was already destroyed, its manager and controls are probably gone too, and touching them would be wrong. That needs win32/window.h.

I also want the owner to destroy the sign-in window before the pages it borrows. FirstWindows' destructor should do that through GetSignInWindow(). With that order the destructor guard is normally a no-op, and it only matters when the window is still standing.

A test should destroy the set with the window still up and check that no poll or notification reaches it afterwards. The bind-succeeded test seems to need changes too. Timer messages coalesce, so it should wait for each countdown text to appear before advancing the clock again.